When a run that writes its output through the replace-on-commit file is ended by Ctrl-C, a kill, a closed terminal or SIGQUIT, the half-written FILE.tmp-XXXXXX stays in the target's folder. Only failed runs that unwind normally clean up after themselves today. A run stopped this way should leave the folder as it found it: the target untouched and no temporary file. The process should still end by that same signal, so that shells and callers see the real cause. Otherwise stray temporaries pile up next to users' files.

ReplacingFile makes its temporary with mkstemp next to the target. discard() closes and unlinks it. commit() closes, renames it over the target, and unlinks the temporary if anything failed. All of that relies on the destructor or commit actually running. SIGINT, SIGTERM, SIGHUP and SIGQUIT have default actions that end the process at once, with no unwinding, so the temporary is orphaned whenever a user interrupts a long write.

The fix is a handler on those four signals, installed only while a temporary exists. The handler can only do async-signal-safe work. So it must not touch std::string or allocate. Instead, I copy the path into a fixed 4096-byte static buffer and set a volatile sig_atomic_t flag. The handler unlinks if the flag is set, restores SIG_DFL and re-raises. Re-raising keeps the exit status "killed by signal N", which is what the caller would have seen without the handler. An alternative is a process-wide atexit-style registry of many temporaries, but that needs locking and allocation, which a handler cannot use. I support one temporary at a time. If one is already pending, or the path does not fit the buffer, I skip registration silently, and the file simply gets today's behaviour.

Edge cases. I save the previous sigaction for each signal and restore it on discard() or commit(), so I don't clobber a handler the program had before. The flag is cleared only after the handlers are restored. commit() has to clear the pending state on both paths. I'm reshaping its ending so that keep_on_signal() runs before returning error() == 0. Registration happens only after mkstemp succeeds. The early failure return never installs anything. There is a small window after a successful rename but before the handlers are restored. A signal there would unlink a temporary name that no longer exists, which is harmless. Two kinds of signal handling are in play here: sigaction installs and restores the handlers, and signal() restores SIG_DFL inside the handler. The header comment should also say the temporary is removed when one of these four signals ends the process.

The test forks a child that opens a ReplacingFile, writes something, and raises SIGINT. In the parent, waitpid must report WIFSIGNALED with WTERMSIG equal to SIGINT, and the scratch folder must be empty: neither the target nor a temporary. The fork keeps the handler and the signal away from the gtest process.